The layout of a board report is written down in two places. The survey-file code reads total power and range power at offsets inside the 37-byte file record, and the board code reads the same fields at its own offsets inside the raw report. The two sets of offsets differ by four, and each side has its own "no power" floor. The goal is that the report layout, and the floor for "no reading", are defined once and shared by every reader.

Right now the scan reader hardcodes the report layout. It takes total power with GetLeI16 at kRsvRecordTotalPower (35). It takes the channel code with GetLeU32 at the start of the record. RsvRecordRangePower loops over five offsets from 17 to 33, skips zero values and keeps the largest, starting from kRsvNoPower (-2000). The board's StoreReport does the same work at offsets 31 and 13 through 29, starting from kPowerFloor. The survey reader's IsReading repeats these offsets a third time. If the layout changes, all three must be edited in step.

My plan is to describe the file record as a 4-byte code followed by the board report exactly as received. The header gets kRsvRecordReportAt, plus a static_assert that this offset plus kReportSize equals kRsvReportRecordSize. It also gets two small inline accessors, RsvRecordCode and RsvRecordReport. Reading then goes through the board's Report::Decode, and range power comes from Report::StrongestRangePower. I drop RsvRecordRangePower and kRsvNoPower in favour of kPowerFloor. I could simply rename offsets, but that would still leave two copies of the layout.

One thing needs checking first. kPowerFloor must equal -2000, because placeholder records already on disk store that floor. It also needs a look that StrongestRangePower keeps the same rule: skip zeros and start from the floor. The repair path's high-byte patch offset must work out to the same byte, 36. Tests should pin down these points:
- the record-size assertion
- that decoding a known record gives the same total, code and range power as before
- that a placeholder record still counts as no reading
- that a record with all-zero range fields reports the floor